The argument list of a dialog function call is kept in a Qt list. It should be a standard vector, so the dialog model relies less on Qt containers. Archiving, argument handling and reset must keep working exactly as before.

DlgFunction keeps its arguments, one NfaInstantiator per argument and owned with their NFAs, in a QList. Both addArgument overloads append a new instantiator, and resetArguments loops over them with a range-for. I want a std::vector here. The header then needs the vector include, and the two appends become push_back. The range-for loop in resetArguments works on a vector unchanged. The overload that takes an NFA still collapses a single-element automaton into its element, and that stays as it is.

The harder part is archiving. archiveOwnedElements only accepts QList<T*>. I'd rather make it generic over the list type than keep a second copy for vectors. T comes from the list's value_type. The helper uses push_back and back, which both containers have, and casts the size to int for the count. Other code that touches arguments with QList-only calls probably still needs a look. A test should save and load a function with several arguments and check that their order and contents survive the round trip.